The test helper source, like several other files in the project, does not follow the project's formatting conventions. Some lines run well past the column limit. Several for and while loops put their body on the same line as the header. One include directive sits out of alphabetical order among its neighbours. This makes diffs noisier and reviews harder, and it makes the automated format check complain. The wanted outcome is that the file matches the configured formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The test helper builds archives and levels for the tests. It writes archive entries, shapes ground outlines with MakeGround and MakeFloor, and assembles a level in WritePlannedLevel. Nothing in it is broken. It has simply drifted from the formatter's style. The include for app/StateHash.h sits between app/Paths.h and app/Random.h, when sorting puts it after app/SiteTrace.h. A few loops in TArchive and MakeGround put their single statement on the header line. The MakeFloor signature and one push_back call in WritePlannedLevel exceed the line length.

The cause is probably that these lines were written or edited without running the formatter. The other files changing alongside show the same pattern: single-statement loop bodies move to their own line, long conditions and signatures wrap, and a one-line function body like Contributes is expanded. So the right approach is to apply the project's formatter mechanically. Hand-editing only the lines that look bad would keep the file inconsistent and invite the same drift again. I keep braces out of the single-statement loops because the formatter here breaks the line without adding braces. Continuation lines align with the opening parenthesis, as in the MakeFloor parameter list.

The edge cases are semantic. Reordering includes must not change meaning. The app headers should be self-contained, but it still needs a look that app/StateHash.h does not rely on something pulled in by app/Random.h or app/SiteTrace.h. Wrapping the MakeFloor signature must keep the default depth of 200.0f intact. Moving loop bodies onto new lines changes nothing, since each body is a single statement.

No test needs to pin new behaviour, because none is introduced. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over the file should then report no differences. The other files in this sweep get the same treatment, and each needs the same compile-and-test confirmation.